When a new match starts, the listeners such as the display are not told about the initial control states. In a manual mode without assistance, the first selection pass may change nothing, so the display keeps the previous match's states. The start of a match should always notify the listeners once.

Right now initStates() installs four states and then calls finishPassSilently(). That clears replacedInPass_ without notifying anyone, on the idea that a new match's first states are not a change. This breaks when the next selection pass replaces nothing, for example in manual mode with assistance off. The display then never hears about the new match and keeps showing whatever the last match ended with. The silent variant is the cause, so I'll drop it from the base class and have every initStates() end with a normal finishPass(). That covers AssistedControl, FoosballAI and the test control, and gives exactly one notification per init. Keeping a silent path and trying to detect stale displays elsewhere would be harder to reason about.

Tests count notifications, so every expected count after initStates() goes up by one. In the listener-order test, init gives 1 call. An empty replacing pass keeps it at 1. Replacing 3 states gives 2 calls for every listener, still in list order. The selection test should check that display.calls is 1 straight after init.